The standard preview window offers no page thumbnails. You can only page through a report one page at a time, and search results sit in a panel of their own. We want a thumbnail strip that sits alongside the search results, with one entry per finished page. The selected thumbnail should follow whatever page is shown. While a background run is still going, there should be no thumbnail for the page being drawn. Thumbnails should look like the main page image: white page, black frame, small shadow.

Today TBxPreviewImage::Paint does all the page drawing inline. It fills white, calls metafile_->Draw over the whole widget from (0,0) to (Width(), Height()), draws a one-pixel black outline ending three pixels short of the right and bottom edges, and fills two-pixel black strips as a shadow. Every coordinate assumes the origin is the widget's corner. A thumbnail grid cell has an arbitrary offset, so this code cannot be reused as it stands.

I'll move the drawing into a free function in namespace bx that takes a canvas, a page (possibly null) and a box. Every coordinate gets offset by the box's Left/Top, and width and height come from the box. Paint then only builds the TQtCanvas and passes Rect(0, 0, Width(), Height()), so the main image keeps its current pixels. A grid's draw-cell handler can call the same function with its cell rectangle. I prefer this to a second copy of the frame logic for thumbnails, because the two would drift apart. I accept a null page so a cell whose page isn't ready still gets the blank framed sheet; Paint still returns early without a metafile.

The window side changes a lot. The toolbar becomes a TToolBar with TToolButtons, the side area becomes a TPageControl with a thumbnail tab holding a TDrawGrid and a search-results tab, and showing a page should set the grid's row. Tests should check three things: ThumbGrid->Row() equals the page minus one after each navigation step; a search activates the results tab; during a background run the row count reaches one below PageCount().